When a camera JPEG declares Adobe RGB only through its EXIF tags (colour space "uncalibrated", interoperability index R03), converting with --srgb rewrites the pixels and drops the profile, but the EXIF still claims Adobe RGB. Viewers that trust those tags then show the sRGB output with the wrong colours. Both byte orders should work, and the other tags should stay as they are.

Today, with --srgb, the colour plan converts Adobe RGB pixels and drops the output profile. The EXIF block is copied as it was, so ColorSpace 65535 and InteropIndex "R03" travel with the converted pixels. A viewer that reads those tags treats the untagged result as Adobe RGB and shows it wrong. Without --srgb this is right: the profile is kept, and so are the tags. I mean to make the colour plan report whether the output pixels are sRGB (srgbPixels). That is true for a real conversion, for an sRGB source when sRGB is asked, and for grey and CMYK. MetadataReader::Choose then calls a new ExifInfo::MarkSrgb. That method writes 1 into the colour space field and "R98" over the "R03" bytes, in place. Writing in place fits how MarkUpright already patches orientation. Only a value other than sRGB becomes 1, and only an index of exactly R03 changes. The removeLocation early return in Choose has to become a block, so that the sRGB marking still runs when location is kept.

The test builds a JPEG with its profiles stripped and uses exiftool to set the byte order, R03, 65535 and a Make. I run it for both "MM" and "II", because the field writes depend on the byte order. With --exif alone, an ICC header must appear, and 65535 and R03 must survive. With --srgb, the ICC header must be gone, ColorSpace must read 1 and InteropIndex R98, and Make must be untouched, which shows the rest of the block stays intact.